The monitor-ROM test machine always builds its machine with silent audio, so no test can observe what the emulated machine sends to its sound device. Tests that need to check sound output, such as a capturing device, should be able to supply their own audio opener. Existing tests should keep working unchanged, with silence as the default.

MonitorRomMachine copies TevrinEmu.xml into a temporary folder and loads settings from that copy. It points the ROM at tevrin.rom, runs the optional `configure` callback, and then constructs Machine with a hard-coded SilentAudio(). The constructor is the only place where the audio opener reaches Machine, so a test has no way to inject a recording stream. The wiring that follows stays as it is: KeepMachineChoices, ApplySettings for all groups, and the keyboard setup.

I plan to add a second constructor parameter of type SoundDriver::StreamOpener that defaults to SilentAudio() and is moved into Machine. A setter after construction would be too late, because Machine already receives the opener in its constructor. Putting the parameter after `configure` keeps every current call site compiling. The tradeoff is that a test wanting custom audio has to pass `configure` explicitly, and `{}` does that. A test should build the helper with a capturing opener, run ROM code that produces sound, and assert that the opener was called and received samples. The default-constructed case should still run silently.